The C99 API test decodes files through every source, but no case has a file carrying text tags and several pictures. Add a check, using mutagen's ID3v2.4 file, that every source reports the same multi-valued tags and pictures, so the tag and picture API is covered from C.

Today TheC99ProgramDecodesThroughEverySource runs the C99 program over a set of paths and only checks that it exits with status 0 and prints "all sources agree". None of those files is known to exercise the text tag and picture calls (quenbar_mp3_tag_count, quenbar_mp3_tag_at, quenbar_mp3_get_picture). With info now showing metadata and pictures, the C surface needs a test that a real writer's file comes out the same from every source. I am adding one more run on tagged/mutagen-v2.4.mp3 after the loop, not a new entry in the loop's list, because this file needs its own output checks.

The C program presumably needs to print the tags and pictures it gets. Its output format should be checked against that program. The test should pin three things. The sources must agree. Two ARTIST values must appear one after the other, proving repeated names keep every value in order. And "picture 3 image/png" must appear, which is probably the second picture's index or its type of front cover (3), with its MIME type.